The click screening currently builds two extra band-filtered copies of the whole channel, one at 70–1000 Hz and one at 200–1000 Hz, whenever an enabled test needs them. Each copy is a full-length array of doubles. On long recordings that costs a lot of memory and filtering time. Yet the voiced-context and onset tests only ever look at short stretches around each candidate, no more than about a tenth of a second. The wanted outcome is for screening to hold and filter only those stretches. The decisions must stay exactly the same as now, bit for bit.

Right now `ClickSignals` carries `low` and `mid` as whole `std::vector<double>`. `bandCopy` fills them by taking `clicks::finiteCopy` of the raw channel and running `zeroPhaseBandFilter` over all of it. `isVoicedContext` reads `low` and the analysis band over context spans before and after [s, e). The onset test reads `mid` over each candidate's core and `low` over a short span after the click. So the memory is two full double channels, and most of it is never looked at.

I want a small type, `BandExcerpts`, that holds the filtered band only over the ranges the tests will read. It keeps those ranges sorted and disjoint, with an offset for each into one flat value buffer. It answers `periodicity` and `meanSquare` over [from, to) as long as that stretch lies inside a single kept excerpt. It also remembers the whole channel length so that clipping still behaves as before. A second constructor wraps an already filtered whole channel, which keeps the simple cases and tests easy. Another option would be to filter each candidate's window on the fly with padded reflection. I don't take it because its output would differ from the whole-channel filter near the window edges, and the screening must not change its decisions. So `filtered` promises the same values as `zeroPhaseBandFilter` of the finite copy, bit for bit.

Exactness is the hard part. The forward and backward recursions must arrive at each excerpt in the same state a full pass would have, including the subnormal flushing every 64 samples. The filter routines therefore need a pass that can be fed in pieces and counts its flush blocks from where the pass starts, plus a way to snapshot the state for a later restart. The raw signal still has to be streamed through. What I avoid is holding the whole filtered result; I keep only the ranges. `runSectionsAfter` and the in-place zero-phase filter cover the settled-entry and reflected-end pieces.

The ranges have to be derived from the same geometry the tests use. For that I pull the voiced short, long and gap lengths into one helper, and the onset gap, span and voiced lead into named constants. The core span and the onset voiced span get helpers too, so gathering the ranges and reading them cannot drift apart.

Edge cases:
- Ranges may overlap or come in any order, so they are merged.
- Ranges are clipped to the channel, and empty ones are dropped.
- A channel with no candidates leaves the excerpts empty.
- A query for a stretch that isn't kept returns 0. The screening never asks for one, but `offsetOf` must report -1 rather than read out of bounds.

Tests should compare `periodicity` and `meanSquare` from the excerpts against the whole-channel filter on random ranges. That includes ranges near both ends of the channel, long silences that would otherwise go subnormal, and overlapping ranges. They should also check that the rejected and voicedContext flags are unchanged from before.